Several test files each carry their own code to silence or capture standard error by juggling descriptor 2 with dup and /dev/null. The copies differ in small details and are easy to get wrong. Tests should share one capture/quiet facility from the test support code instead of each rolling its own.

This test file defines its own QuietStderr. It dups descriptor 2, opens /dev/null and dup2s it over stderr, then puts the saved descriptor back in the destructor. Its purpose is to keep testparm's note about how it loaded the file, printed on every query, out of the test log. The smb model support does the same thing inline with its own dup/open/dup2 sequence. The restart test has a private StderrCapture, and the child-process test has a general Redirected class. The copies handle flushing and close-on-exec differently. I am moving StderrCapture, with so_far() and text(), into test_support.h, and defining QuietStderr there as a capture that is simply thrown away.

Because test_support.h is already included here, the fix for this file is to delete the local class along with the fcntl.h and unistd.h includes. The unistd.h removal assumes nothing else in the file uses it, which still needs a look. The existing uses of QuietStderr then resolve to the shared one. Dropping into a temporary file instead of /dev/null changes nothing visible. Tests should check that a child's stderr lands in the capture and that stderr is restored afterwards.